Each simulator form carries its own copy of the same "back to the menu" handler. The program also names every simulator as a hand-written member of the program class, and each test repeats which menu button opens it. A new simulator means editing all of these places. Each simulator should be findable from one table in the program.

Today frmCabal, like the other simulators, declares cmdSortir_Click. The handler shows the startup form and unloads itself, and the five bodies are identical. shell::Program holds one typed FormInstance member per simulator and passes their addresses to the menu's MenuLinks. Tests bind to a member pointer such as &shell::Program::cabal and repeat the menu button's name. I want the program to keep the simulators as a vector of FormInstanceBase in table order, with lookup by row or by instance type. So each form's header exports a type alias, Instance, for its FormInstance<frmCabal, Values>. For that, runtime/runtime.h has to be included there. cmdSortir then calls a shared BackToStartupForm, and the per-form handler goes away.

The Program constructor still needs a look. It should fill the vector and build the menu's links in the same order, since the menu member now comes after simulators_. The template lookup throws logic_error if a type is missing. Tests should check that cmdSortir unloads the simulator and leaves the menu loaded, and that SimulatorTest<continuity::Instance> opens the right form without being told a button name.